The main window gives too little feedback. A call that rings in and goes unanswered is not flagged as missed. Call outcomes and failures to open a link are not reported, or not reported clearly. Dialling while offline only times out. There is no online/offline status. Counts of missed and offline calls are always worded in the singular. Users need clear, translated feedback for each of these.

The header currently exposes two translated text tables: message rows and label rows, the latter covering numbers 157..357. The text table fills itself from both. The main dialog needs new wording: a missed-call notice, plural forms for the missed and offline counts, online and offline status words, a "not connected" warning, a "cannot open" message for the link, a number hint, and show/hide window entries for the tray menu. Rather than pushing these into the existing ranges, I give them their own block, 1700..1749, as a MainWindowText enum. I also add a MainWindowTextRows() span, which the text table adds to its fill loop next to the other two tables.

Each enum value needs a matching row with Chinese, English and Japanese text. The missed-call and cannot-open strings take a fill-in for the number or URL. A test should check that every enum number resolves to a non-empty text in each language. It should also check that the new block does not collide with numbers in the existing tables.